Chapter start times and the title length are stored as timestamp text. Every reader formats its numbers into "HH:MM:SS.mmm", and every writer or comparison parses them back into milliseconds. An empty string stands for "no length", so a length of zero and a missing length are easy to confuse. The conversions are also repeated each time two ends are compared.

Chapters and titles should carry plain millisecond values, with a length that may be absent. Readers, writers and the peer tests against mkvmerge/mkvextract and ffmpeg/ffprobe should keep producing and accepting exactly the same files and numbers.

Today a Chapter holds its time as a string and TitleChapters holds its length as a string, with empty meaning unknown. The readers turn the numbers they read into text through FormatTimestamp. That covers the ffmetadata reader's Milliseconds, the media-file reader's Length and ChapterTime, and the Ogg reader's ParseOggLines. The writers for ffmetadata and WebVTT then call WholeMilliseconds to get the numbers back. Finding the latest END in ParseFfmetadata, and in this peer-test file's Probed helper, reparses both strings on every comparison. The Ogg reader even has IsCanonicalTime, which exists only to avoid rebuilding text that is already in canonical form.

The real need is a numeric model. I want `start` as std::int64_t on each chapter and `length` as std::optional<std::int64_t> on the title. Text then appears only where a format actually writes text. An empty string as a sentinel goes away, and a zero length becomes distinct from an absent one. I could keep strings and canonicalize them harder, or wrap them in a small timestamp class. Both still pay for parsing wherever the value is used, and the writers already want integers. Plain milliseconds are simpler. In the Ogg reader, IsCanonicalTime is no longer useful because there is no text to keep. OggTime can instead try a cheap fixed-form parse first, probably PlainTimestampMilliseconds, which signals "not this form" with a negative value. Otherwise it falls through to the general H:MM:SS.f path. The comment there should note that the plain form's hours stay far below kMaxHours, so both paths give the same value.

This file holds the peer tests, and it has to follow the model. The fixtures kTitle and out_of_order are written as timestamp text because that is how a reader checks them against what mkvextract and ffprobe print. I'd rather keep that readability than write bare millisecond numbers. So I'll wrap each literal in a small test helper, Ms, that turns "HH:MM:SS.mmm" into milliseconds. It goes in a shared support header, included here, so other tests can build titles the same way. In MkvmergeTakesOurXmlAndMkvextractGivesItBack, dropping the length becomes `reset()` instead of `clear()`, since the field is now an optional.

Probed needs more care. Its lambda currently rounds ffprobe's seconds to milliseconds with llround and then formats them. It should return that rounded value directly as std::int64_t. The latest-end logic becomes "no length yet, or this end is greater". That matches what ParseFfmetadata does after the same switch, so the two stay comparable. The strict greater-than is kept, so equal ends don't matter. An out-of-order list still takes the maximum END rather than the last one, which is what the ffprobe test relies on.

Elsewhere, the writers read `chapter.start` and test `title.length` for presence instead of non-emptiness. The ffmetadata writer no longer needs the timestamp header at all. MatroskaChapter takes an integer time. ChapterTime should use ParseTimestamp and return the number. Length returns nullopt instead of an empty string. Any other code that touches `time` or compares `length` to "" still needs a look, since the whole project must compile against the renamed field.

The tests should pin down that nothing visible moves. Our XML still round-trips through mkvmerge and mkvextract to the same simple chapters, and our ffmetadata still round-trips through ffmpeg. ffprobe and ParseFfmetadata still agree on hand-made metadata. For the out-of-order list, ffprobe still reports the same start and end numbers, with the title lasting to 40 seconds.